A text label has no way to report how tall its wrapped text really is at its current width. The status window is about to show longer instructions, such as naming the check a module failed and what to do about it. Layout code then has to guess a height, and a guess that is too small silently cuts the text off. I want a label to report the exact height its text takes when drawn at its width, with no extra blank space at the bottom.

Right now `paintContents` builds a `QTextDocument` inline. It sets a zero margin, takes the default font from `attributed_` or `font()`, wraps at `width()`, and applies the horizontal alignment. For attributed text it also applies the paragraph style's line spacing and uses `paragraphSpacing` as the block's bottom margin. Before those, it picks the colour; then it inserts the text. A measurement built separately would drift from painting as soon as one of these settings changes. So I'll move that setup into a private const helper that fills a caller's document and reports the text colour. Painting and measuring both call it, so the measured height is the drawn height by construction. Measuring simply ignores the colour. The header only needs a forward declaration of `QTextDocument` for the helper's signature.

The measure returns 0 for an empty string, the same case where painting already returns early. Otherwise it returns the document height minus the paragraph spacing, and only when the label is attributed. That spacing is the bottom margin of the last block, which adds space below the text that shows nothing. Newlines in the text probably split it into several blocks that share the format, so only the trailing margin should be dropped. Callers sizing the instructions body should switch to this measure, but that still needs a look. Tests should check several things: an empty label measures 0, narrowing the width raises the height, attributed text excludes the trailing spacing, and painting behaves as before.